The settings-location class names its private members in PascalCase with a trailing underscore, so they look like methods or types and clash with the project's usual camelCase member style. It also exposes two public getters for the program and user file paths. Bring the member names into line with the convention and slim the public interface to what callers actually need.

Today SettingsLocation stores three strings, ProgramFile_, UserFolder_ and UserFile_. The constructor fills them in. The user folder defaults to UserConfigFolder() when none is given, and the user file is built from UserFolder_ plus kSettingsFileName. ReadPath prefers the user file when it exists. Save tries to write beside the program first if there is no user file yet. If that fails, it seeds the user file and writes there. The ProgramFile_ name sits right next to the public ProgramFile() getter, which makes it easy to misread. I'm renaming the members to programFile_, userFolder_ and userFile_, and dropping the ProgramFile() and UserFile() getters. This is a pure rename and does not change behaviour. Initialisation order still follows the declaration order, so userFile_ is still built from an already-initialised userFolder_.

Removing the getters is the riskier part. Every caller of ProgramFile() or UserFile() has to move to ReadPath() or stop needing the path. I still need to search the project, tests included, for uses. Existing tests of ReadPath and Save should keep passing as they are. They ought to pin down the read preference and the fallback to the user folder when the program folder cannot be written.